Constants across the workstation code use bare capitalised names such as KeyPrefix, Thermometers and ChannelHeaders. These look like types or functions, and they do not follow the project's naming convention for constants. Every constant, including the ini section names and the thermometer key prefix, should carry the usual constant prefix so that they stand out and read consistently.

The thermometer library keeps its entry key prefix in a static member, KeyPrefix. It reads and writes its section through ini_sections::Thermometers. save() builds keys as the prefix plus an index, erases the section, and writes the entries back. load() reads the stored entries of that same section. Nothing is wrong with the behaviour. The names just break the convention that constants start with a k. Other places use the same style, such as ChannelHeaders, ChannelColumnCount and the settings keys, so this is a project-wide rename, not a local fix.

I am renaming the symbols only. The string values stay exactly as they are, "Thermometer " among them, so existing ini files still load. Once KeyPrefix becomes kKeyPrefix, the declaration in the header has to change too. The ini_sections names change wherever they are declared, and every user of them, the tests included, needs updating in the same pass or the build breaks. The existing ini tests already pin down the section contents and key order. They need only the new identifiers, not new assertions.